ALLOCATE_SPACE is built as a one-off special identifier with its own private class and a hand-rolled value field, unlike every other constant. It should be an ordinary constant, so it behaves like any user-declared constant wherever constants are handled, and the special-purpose machinery can go.

Today J7IT_Initialise creates ALLOCATE_SPACE with J7I_NewIdentifier, passing a dedicated class, kLanguageConstant. It then writes kAllocateSpace into a ConstantFields struct that holds one int32_t. The class's languageConstant hook hands back that value only for index 0. Any code that looks into the fields of real constants, or builds expressions from them, sees a shape it does not expect for this one identifier. I plan to declare it through J7IC_Constant instead, as a scalar (J7IV_SCALAR) of J7IT_IntType. Its value becomes a single J7E_CONSTANT term built with J7E_ConstantTerm and appended to a fresh expression. That means including j7e.h and j7iv.h.

After that, ConstantFields, kLanguageConstant and languageConstant have no users, so they go from the internal header and the kinds file. I should grep for any other reference first. The old code checked for a null identifier; J7IC_Constant's failure behaviour still needs a look. A test should resolve ALLOCATE_SPACE, confirm it is an INT constant, and check that its constant value equals kAllocateSpace.